A zero constant is currently split into two doubles for the FMA route. That lets the final step of a sum decide the sign of a zero result, and it may disagree with what the x87 unit gives. A zero constant should not be split, so the x87 unit handles it. Zeros and constants that are already exact doubles also need test coverage showing the FMA route agrees.

The current test in ConstantsSplitIntoTwoDoubles expects SplitReal(0.0L).split to be true, so zero takes the two-double FMA path. When the result of an operation is zero, the sign comes from the last rounding step in the hi/lo sum, and that step can produce +0 where the x87 unit yields −0, or the reverse. Constants that are already exact doubles, such as 0.25, 3.0 and 0x1p-1074, have a low part of zero, and I want to make sure the missing low part cannot slip through. I will make SplitReal decline zero constants, the same way it already declines values beyond Double and infinity. The splitting code is elsewhere and still needs the guard; here I flip the expectation to EXPECT_FALSE and note why.

For coverage I add FmaRouteAgreesOnZerosAndExactConstants, skipped without FMA. It covers constants including ±0, ±0.25, 3.0, 0.1, a tiny negative and a denormal. Each is paired with operands like ±0, ±hi, 2*hi, 1.0 and a negative denormal, and run through CheckAllOperations both as a SplitReal and as a plain double. The boolean passed is c != 0 or hi != 0, probably to say whether the split path is expected to be used. The test then checks that the tally records no mismatches.